When a sweep is split across threads, the session's per-pass callback never fires. Listeners only get a progress percentage and no pass number or multiplier. Multi-threaded single Runs and RunSeveral jobs should tell each pass's number within its Run and its multiplier, in order and once per pass, like the progress value.

PassReports today takes only a ProgressSink and a RunSink. Report(pass) turns the pass's multiplier into a percentage of the from_/to_ travel, and that is all it can pass on. ParallelSweep::Run only splits when passDone is empty, because passDone may read the counts, which are not whole while the sweep is split. So a session that wants pass numbers either forces single-threaded work or learns nothing. I want a second PassSink that is told the same moment progress is. Because it does not read the counts, it can ride along with a split sweep.

In PassReports I add a passTold_ member, defaulted to empty in the constructor. Report calls it before the progress sink with passInRun_ + 1 and plan_.passes[pass].multiplier. The number is then 1-based within the current Run, which matters for RunSeveral. ParallelSweep threads the sink through Run and RunSeveral. When it does not split, it merges passTold with passDone and gives both to RunSweep. SessionModel passes its own sink, guarded against failure in RunSeveral. Tests should check the numbering restarts at 1 each Run, the order, and that a throwing sink is told nothing more.